The splash screen, its "never again" box, the copyright sign and the scrolling caption are handled by free functions that take the whole main form and reach into its controls and settings saver. That ties this behaviour to the form, so it can't be reused or tested apart from it. We want the splash and scroll behaviour to be its own piece that depends only on the app state, the widgets it drives, a window whose title it scrolls, and a way to store the "never" choice. Its visible behaviour must not change.

Today WireSplash connects the splash timer, the clicks on Splashscreen, NeverCheck and Copyright, and the scrolltext timer to free functions. Each of these takes a Form1 and pulls what it needs from form.ui(), form.state(), and SaveSettings(form, ...). The logic itself is small. It stops the timer on "FALSE" or "WAIT", places the splash in twips over the left side, moves the never box to the bottom, hides the splash on click, stores FALSE for the splash key, restarts the scroll at position 1, and shows a window-title-sized slice of scrollText. The only real coupling is access to Form1.

I'll turn this into a QObject presenter. It holds AppState, a QWidget whose window title it writes, a small struct of the five widgets (two timers, two picture boxes, one check box), and a std::function for storing a setting. The constructor makes the same connections, now pointing to this presenter. The two timer handlers become the public methods showTick and scrollTick. The click handlers are short enough to be lambdas. I am not simply keeping the free functions with narrower arguments, because the connections need an owner and the widget references need a single home. Passing storeSetting in means the presenter no longer needs SettingsFile at all.

Form1 still needs work. It has to build the presenter, probably with a splash() accessor, and stop calling WireSplash. Both still need a look. The tests change from calling the free functions to f.splash().showTick() and scrollTick(). They must still show that the 2000 ms interval is unchanged, that a click hides the splash, that the timer stops at the second tick, and that the "FALSE" setting keeps the splash hidden.